Pressing the refresh (Get) button on the CPU filter rules form should show the protocol as "none" and clear and untick the previous protocol's Type field. That field should stay enabled until the user picks a rule or a protocol. This keeps the form consistent with how it behaves after a refresh.

The IPv4 row test already checks which fields a chosen protocol opens, and that VLAN and VID stay unticked. It does not say what happens when the user refreshes afterwards. GetButtonClick resets ProtocolComboBox to "none". It probably clears and unchecks the protocol fields without re-applying the enable/disable logic that choosing a protocol runs. So cbxType stays enabled, unticked, with an empty TypeEdit. Picking "none" explicitly from the combo disables it. I want to keep that split, not make refresh also disable the fields, so refresh stays a data reset and choosing a protocol stays the only thing that decides which fields are open.

The test extends the IPv4 scenario rather than starting a new one, because the leftover state depends on the protocol chosen just before. After refresh it should assert that the combo text is "none", that cbxType is still Enabled, that it is not Checked, and that TypeEdit is empty. Then it should choose "none" through the same Choose helper and assert that cbxType becomes disabled. I still need to check that GetButtonClick really clears TypeEdit and the checkbox.